The library does not build with MSVC. Its SIMD paths are chosen by GCC/Clang predefined macros such as __SSE2__, __x86_64__ and __aarch64__, and it also relies on GCC-only pieces: the gnu::always_inline attribute, __builtin_ctz, <cpuid.h>, inline asm for xgetbv, and unsigned __int128. Windows users should be able to compile it with MSVC and still get the vectorised scanning on x86 and ARM64.

In the bitap source, next_of is guarded by __SSE2__. MSVC never defines that macro, even though every x64 target has SSE2, so an MSVC build silently loses the sixteen-byte scan. The function is also marked [[gnu::always_inline]] and counts trailing zeros with __builtin_ctz, and MSVC has neither. Other files have the same problems. The CPU feature probe uses <cpuid.h> and GCC inline asm, Column::valid_bits uses unsigned __int128, and the kernel table picks its forms from __x86_64__ and __aarch64__. I am putting the architecture and compiler detection in one shared platform header and using its macros everywhere. The alternative is to repeat `defined(__SSE2__) || defined(_M_X64)` style checks in each file, and those copies would drift apart. The header probably needs to define MURVEX_SSE2 for MSVC x64, and for x86 only when _M_IX86_FP is at least 2. It also needs MURVEX_ALWAYS_INLINE, mapped to __forceinline on MSVC.

In next_of I am replacing __builtin_ctz with C++20 std::countr_zero from <bit>. The only call is guarded by a nonzero movemask, so the zero-input case never comes up. Tests should check that next_of finds the right offset in and across sixteen-byte blocks and in the scalar tail after the last full block. The same tests should pass on both GCC and MSVC, and ideally show that MSVC actually takes the SSE2 path.